The template store and its background loader classes (JLJackloomTemplates, the load controller and the load worker) name their data members exactly like constructor parameters and locals, such as settings and listTemplatesFiles. This makes the code hard to read and invites shadowing mistakes. Members should follow the m_ prefix convention, with no change in behaviour.

Right now JLJackloomTemplates keeps settings, loadController, listTemplates, listTemplatesFiles, finishedLoading and listTemplatesReplaced as bare names. The constructor takes a parameter also called settings and initialises the member from it. In the body that parameter shadows the member, so the check on getUserTemplatesFilePath reads the argument and not the field. It points at the same object, so nothing breaks, but the ambiguity is there. The load controller is worse: it has to write this->settings to reach the member, and it holds listTemplates and listTemplatesUnclaimed, which mirror the store's names.

I'll prefix every private data member in all three classes with m_ and leave the method names alone. The parameter named settings can stay as it is once the member is m_settings. This header and every .cpp that touches these members must change together, including comments that mention listTemplates. It is a pure rename, so the check is that the project builds and the existing template-loading behaviour is unchanged.